The status line in the file explorer is managed by a plain string, a `busy` flag and a `keep_status` flag, and these get out of step. An operation's progress text is overwritten by listings that run alongside it. A failed operation can be hidden by a later success or relisting. A listing from a phone that stops answering leaves the explorer waiting forever. Failures while the window closes read as ordinary errors. I want a status line that follows clear rules for which text wins, a listing that gives up after a bounded wait, and a confirmation before quitting while work runs.

Right now `Inner` keeps `status` as a string. `busy` is set when a listing starts. `keep_status` lets an operation's result survive the listings that follow it until the user clicks or presses a key. `fail_status` writes the error line and overwrites `status`, and `listing_status` writes only when `keep_status` is false. `spawn_list` saves `was_busy`, sets `busy`, and puts it back if the thread cannot start. With more than one worker, one finishing clears `busy` for all of them. The `deliver` comment already works around this: the wake flag exists because "another worker cleared `busy` first". Nothing tracks which operations are still running, so a listing's "N items" replaces "Downloading big.bin…". Two failures also cannot show together.

These rules are entangled enough that patching more flags into `Inner` would keep them scattered. I'll move them into one object, a `StatusLine` in its own header. It will have named events: operation started and ended, each keyed by an id it returns, plus listing started and ended, show, show result, show failure, show listing failure, user acted, and listings abandoned. It answers "busy" and "awaits listing" itself. `Inner` then replaces the string, `busy` and `keep_status` with that member. `fail_status` becomes `operation_failed`, which takes an optional detail for the error line. `listing_failed` builds the short "couldn't open" text from the plain reason of the full error chain and writes the whole chain to the error stream. That is why the listing worker now sends `error().alt()` instead of `message()`.

A frozen phone needs a deadline. Each `spawn_list` sets `listing_deadline` to now plus `kListingTimeout`, which is 30 seconds. `check_listing_deadline` runs on ticks. Once the listing is overdue it abandons the listing, clears the entries, marks the list `Failed`, and reports "no answer" for the folder on screen. The worker itself stays blocked and cannot be cancelled, so a late answer must be dropped. Listing handling therefore checks `listing_ended()` as well as the path. Opening a link is itself an operation, so I'll keep `link_operation` next to `link_probe` and end that operation when the link's listing enters it.

Quitting gets a `quitting` flag. Once it is set, `spawn_list` starts nothing, and `operation_failed` phrases its error line as work stopped by quitting. `confirm_quit` asks before closing while operations run. The callers of the old functions, the picker's status texts and the quit path all need to move to the new calls. I still need to find every assignment to `status` and `busy` elsewhere.

Tests should pin down the precedence rules as a table:
- A listing's texts wait while an operation runs.
- A result is kept through its own relisting.
- A click ends a kept result only when the next message comes.
- A failed relisting replaces a kept success.
- An operation failure and a listing failure both show, the operation first.
- A later success does not hide an earlier failure.

Beyond the table, a rig test should advance the clock past the timeout and check that the folder is reported as not answering. It should also check that a late listing is ignored.